Reducing a mesh that contains quads means the quads are probably split into triangles first, so every quad exists twice over as full facet entities while the reduction runs. On large meshes this raises the peak memory. I want the reduction to take quads as they are and leave exactly the mesh that splitting first (without ridges) would have left: same facets, order, colours, flags and caches, whether it finishes or is cancelled. At no point should more facets be alive than before the reduction started, because that peak is what limits the size of model we can handle.

The reduction works on a compact copy of the mesh. CCompactMesh::Load reads each facet's first three corners into a triangle slot. WriteBack then maps every slot back to its entity: it marks dead facets and re-registers any facet whose corners moved. This only works if every facet is already a triangle. So the path to the reduction probably calls CFacetPtrArray::SplitQuads beforehand, and that creates a second CFacet for each quad up front. Those extra entities stay alive through the costing and the collapses, even though many are deleted again at the end. That is the peak I want to remove.

The split does not need to exist as entities. It only needs to exist in the compact copy. Load can take a list of quad indices. Each quad fills its own slot with c0 c1 c2, and the c0 c2 c3 halves are appended after all facets in the quads' order. That is the layout SplitQuads leaves without ridges, so the collapse sequence and its result are the same. In WriteBack, a quad's second triangle is created only if its slot survives. The alternative is splitting inside the driver and trimming afterwards, but that still holds the whole split at once, which is the problem. I choose to match SplitQuads exactly, down to list order and caches, instead of just "some valid triangulation". That way the old path serves as an oracle, and users see no difference.

WriteBack now has to allocate, so it can fail. Whatever can fail must come before any entity is touched: making room for the second triangles that stay, after the facets that go have given up their slots, and copying what those triangles take from their quad (colour, flags). The quad itself may be one of the facets that goes, so that data has to be captured before it is destroyed.

The edge cases are cancellation in two phases, during the first costing and during the collapses, where the mesh is still written back and must match the split-first path cancelled at the same check. Others are a target of 100% where nothing collapses, meshes with triangles mixed in among quads, holes and open borders, and facets with cached boxes or normals set. The progress total should count triangles the way a driver would once it knows them. Otherwise the cancel checks line up differently and the two runs diverge.

The test builds each case twice with the same dressing: ridges dropped, varied colours, a flag bit on some facets, and UpdateBox or GetNormal called on others. One copy is split with SplitQuads and reduced through the existing helper. The other is handed to CollapseToTarget with its quads intact. After CollapseToTarget, the whole mesh must pass the mesh checks and hash equal to the split one, ridges included, and both must report the same completed or cancelled result.

To pin down the memory claim, a sink derived from CScriptedCancelSink records the highest CFacet::Pool().GetLiveCount() seen at any cancel check. That peak must be positive, which proves it was sampled, and no greater than the live count before the call. The cases cover 25% and 60% targets, a quad sphere with triangle caps, the holed mixed mesh, and cancellation at check 70 and at check 2.